ControlsHiddenByFrames is hard to read. Inside its nested loops over frames and controls, it calls GetWindowWidget on the same frame and control handles again and again, in the overlap test, the nested-frame skip, the stacking-order comparison and the centre hit test. The long expressions hide what is being checked. I want the function tidied so each check reads clearly, with exactly the same failures reported as today. The same cleanup is wanted wherever the tests repeat such lookups.

Today the function loops over each frame from FramesOf(dialog), and for each one it loops over every control from ControlsOf(dialog). It intersects the geometries of the two widgets and skips empty overlaps. It also skips the case where the control is itself a "BorShade" frame whose geometry contains the current frame. It then flags the pair if the frame's index in the face's children stack is higher than the control's. Finally, for non-frame controls, it flags the pair if childAt at the control's centre is neither the control nor one of its descendants. Each of these steps calls GetWindowWidget anew on frame or control. That makes lines long, and the nested-frame skip needs a three-line braced block.

I'll look up the frame widget once, at the top of the outer loop, since it doesn't depend on the control. I'll look up the control widget once, right after the `control == frame` skip. Every later use goes through those two locals, and the nested-frame skip fits on one line. I'm keeping GetWindowWidget rather than adding a helper or cache: the lookup is cheap and a local name is the clearest fix. The behaviour must stay identical, including the same order of checks and the same failure strings. The existing dialog-layout tests that use this function should still pass unchanged; no new test is needed for a pure refactor. I'm doing the same small cleanup in the about-box test and in RunWatcher::Now, where one widget is fetched twice.